The fixed-asset settings window and the amortised-expense settings window repeat the same logic almost line for line. Each has its own cell delegate that formats money columns with thousands separators. Each has the same code to preset and lock the account-set combo, read the chosen set's fields, handle database errors, and ask about unsaved rows on cancel. The copies are already drifting apart, and every fix has to be made twice. Both windows should share one implementation and keep their current behaviour. They should also follow the foundation widget headers to their new location.

Today the fixed-asset window defines its own delegate, AssetCellDelegate, derived from AmountDelegate. It overrides createEditor to set editor limits. The year, month and years-of-use columns accept digits only. Resi and PerPer take a signed number with up to two decimals. Text columns get a maximum length from textColumnWidth. It also overrides initStyleOption so that only the "figures" instance uses AmountDelegate's separator display, while the rest fall back to QStyledItemDelegate. The amortised-expense window has DtytCellDelegate, which has the same style-option switch. Its createEditor only names the editor and installs the window as key filter. The only real difference between the two classes is what happens to a fresh editor.

That difference is what I'll parameterise. A shared ItemCellDelegate in ledgersetup/ItemSettingsWindow.h will take the grid, the figures flag and a callback that receives the editor and its column. In this window the callback becomes a free function, prepareAssetEditor, which keeps the same validators and max lengths. The qobject_cast guard stays, so a non-line-edit editor is left untouched. The dtyt window passes a lambda that sets the object name and installs `this` as event filter. I prefer this to a small delegate hierarchy: a subclass per window would bring back exactly the per-window boilerplate I'm trying to remove. The constructor calls stay in the same shape: one "whole" instance for the plain columns and one "figures" instance for Resi and PerPer.

The rest of the duplication sits in FormShow, cmbZTSelect and btnCancelClick. FormShow looks up SetGdzcSetName in cmbZT, selects it, runs cmbZTSelect and disables the combo. That becomes PresetChosenSet(cmbZT, SetGdzcSetName, callback). It must still do nothing when the name is empty or missing. cmbZTSelect locates the set, then reads dbname, mc, beginYear, beginMonth, JzYear and JzMonth inside a try. On a jetdb::Error it calls ShowDbError against cwSys.mdb and returns, and afterwards it builds the "[y.m～y.m]" label. I'll move this into ReadChosenSet filling a ChosenSet, with periodText() building the label. The error report has to move with it, so a failed read still shows the message and leaves m_dbName cleared.

After this change the window no longer assigns m_beginYear and m_beginMonth. I need to check whether anything else in the class still reads them. If something does, I should assign them from the ChosenSet too; if nothing does, I can drop them from the header. m_setName, m_jzYear and m_jzMonth are still set, and the AccountSetDbExists check on the dbname stays here.

btnCancelClick commits the editor, scans from kFirstRow for a "*" in the Mark column, and on the first hit asks whether to save. A yes keeps the window open. That becomes StayToSave(StringGrid1, GdzcCol::Mark, kFirstRow). The helper must commit the editor first, ask at most once, and return true only when the user answers yes.

The include paths for AmountDelegate, MyScreenFit, MyToXls, MyZtBoxes, SharedPickers and StringGrid move under foundation/widgets. Every user of them needs updating, including the test sources. The screen-fitting test is a good place to cover both windows. Tests should pin down several things: integer columns reject letters, and money columns accept "-12.34" but not a third decimal. Separators appear only in Resi and PerPer. A preset set name selects and locks the combo, and the period label is unchanged. Cancel with a marked row prompts once and stays open on yes.